Masked edit boxes cannot hold a phone number that may have either ten or eleven digits. A mask fixes one layout, so an eleven-digit number will not fit a ten-digit mask. A longer alternative layout is wanted for the mask. Each stored value should show in the layout that holds it. When a box is full, typing one more character should switch it to the longer layout, so users can type eleven-digit numbers naturally.

At present the masked edit behaviour keeps a single EditMask, m_mask, and shows and checks everything against it. The mask class is gaining a longer form after a bar, with longerForm(), formFor() and compacted(). The behaviour must therefore track which form the box is showing. I'll keep a pointer, m_form, that defaults to the mask itself, and expose it as currentForm(). A copied or reassigned form would still share m_mask's chain of shared longer forms, but a pointer is the better fit. A showForm() helper applies a form to the line edit. I expect setEditMask to reset m_form to &m_mask, and setting a stored value to pick formFor(stored).

Growing happens in growIntoLongerForm(). It applies only when the box is full, the form has a longer one, and that form has room for the typed character. Then it switches and returns true so the keystroke counts as taken. Edge cases include Esc and revert, which should return to the form of the reference text. A value typed into the long form that turns out short should be compacted back to its shorter form. formFor only moves to a longer form when separators are not stored. Tests should pin down that ten digits show in the short form, that an eleventh keystroke grows the box, and that the stored text comes out right.